When a flash is shown but none of its overlay windows ever gets drawn, for example because every screen disappears under its window, the flash currently stays stuck in the shown state. The paint guard fires and does nothing, so the flash never ends. It should be given up cleanly, so later flashes are not blocked by a dead one.

Right now the m_paintGuard timeout only acts when m_state is State::Shown and m_nPendingPaints is below m_nSurfacesShown, meaning at least one window got painted. In that case it moves to State::Painted and starts m_flushTimer, letting the drawn windows flash alone. If no window was drawn, that condition fails and nothing happens. No flush starts, so no hold timer follows and EndFlash is never reached. The dialog sits in Shown forever. I split the check so it still returns early when the state is not Shown. That keeps the guard harmless if painting already finished or the flash ended. With no window drawn, the guard now calls EndFlash directly. I am not adding a separate timer because kPaintWaitMs already bounds the wait, so its comment should now mention the give-up case too.

A test should cover three cases. The partially drawn case still proceeds to the flush. A flash whose windows never paint ends after the guard interval. A guard firing after the state has moved on changes nothing. I still need to check that OnScreenRemoved and EndFlash tolerate the dialog being ended from this path.